When a sound bank is unloaded while a music MIDI clip is still reading its MIDI data from that bank, nothing makes the clip give up or move off that media. The clip keeps pointing into memory the unload is freeing. A paused clip never reaches its end, and without the audio thread nobody renders the frames that would end it. The unload should handle the clip the way it already handles a playing voice. If another loaded copy of the same media exists, the clip should keep reading from that copy. If not, it should end at once, with its notes, and give the media back so the output goes silent from the unload on.

Right now `CSnMusicMidiClipContext::Init` takes the media and sets `m_mediaHeld`. Nothing gives it back except the destructor, which calls `m_source->ReleaseMedia(m_mediaBank)`. So the bank manager has no way to find a clip that holds media of a bank being unloaded. Voices already take part in the unload through the bank manager. I'll make the clip a `CSnBankMediaHolder`, list itself in `Init` when `m_mediaBank` is non-null, and answer `HoldsBankMedia` and `LetGoOfBankMedia`. Waiting for the clip to end would be the obvious alternative, but it fails: a paused clip never ends, and in the threadless setup the unloading thread would have to render those frames itself.

In `LetGoOfBankMedia` I first ask the source for media again. The unloading bank hands out nothing more at that point, so any copy that comes back lies somewhere else. If its size equals `m_mediaSize` and it comes from a different bank, I rebase the parser onto the copy, release the old bank's hold, and switch `m_media` and `m_mediaBank` over. If the new bank record is null, the media is no longer bank-owned, so the clip unlists itself. If the copy doesn't fit, I give that hold back and log a warning naming the track. Then I end the clip: `EndNow()`, close the parser, and release the media. `EndNow` may drop what would otherwise be the last reference, so I bracket the whole sequence with `AddRef()` and `Release()` to keep `this` alive until the end.

The release logic moves into a `ReleaseMediaHeld` helper, which the destructor also uses. The helper unlists, releases if the media is held, and nulls `m_media` and `m_mediaBank`. That makes it safe to run twice: once from the unload, and again later from the destructor.

The header needs the new base class and the two overrides, and the source file needs `SoundBankManager.h`. One edge case: a clip whose media is not bank-owned never lists itself, so the unload never touches it. A test should unload the bank during a 50-frame play, both with the clip paused for its last 2 frames and not paused. It should check that the unload finishes without waiting, that the notes end, that the output is silent from the unload on, and that the media is released.